When a narrow name given to TxImageFormatSelectA is not valid UTF-8, for example "caf\xE9.png", it still matches a format by its ending. That happens because the bad bytes become U+FFFD when the name is converted. Such names should match no format. Then the functions that choose a format by name refuse them the same way they refuse an unknown ending.

Right now TxImageFormatSelectA converts the narrow name to wide with TxStringAToNewW and hands it to TxImageFormatSelectW. That conversion replaces each broken byte sequence with U+FFFD. So "caf\xE9.png" becomes "caf\uFFFD.png", and it matches PNG just like a well-formed name would. The wide side cannot tell a spelt-out U+FFFD from a replaced one, so the check has to be made on the original bytes. I'll add a well-formedness test on the UTF-8 input, IsWellFormedUtf8 in the win32 text helpers, and clear *phImageFormat when it fails. I'll do this after the wide call returns OK, so null and bad-flag arguments are still reported first.

The tests should cover a Latin-1 byte, a truncated sequence, an overlong form, an encoded surrogate, a value past U+10FFFF, and a stray continuation byte. Each of these should select nothing. A real "\xEF\xBF\xBD.png" must still pick PNG. The reader and image creators that choose by name should probably return TX_ERROR_NOT_SUPPORTED for these names; I still need to check how they call TxImageFormatSelectA.